The find action takes a long run of positional part, bool and cell arguments (only, case_, same, any, with, skip, last, reverse, tail, match). Call sites that need one option must spell out every other default, which is hard to read and easy to get wrong. Find, and select alongside it, should take their options in one named bundle so callers set only what they mean.

Right now every type's find has the signature series, value, part, only, case_, same, any, with, skip, last, reverse, tail, match. Most implementations ignore nearly all of them. Map's find reads only case_ and same, and the typeset and datatype-set versions read none. Callers like put and eval_path pass a wall of nullptr and false just to set case_. Putting two adjacent bools in the wrong order would compile silently. I'm moving the refinements into a find_options_t passed by const reference, and doing the same for select with select_options_t. Callers can then use designated initializers such as {.case_ = case_}. I prefer this to splitting find into narrower overloads, because the refinement set is shared across all types.

This declaration is one of many per-type prototypes. Every header and definition has to switch together, or dispatch through the action tables will break. The round declaration elsewhere gets similar treatment. I also need to check that defaults in the options struct match the old literals (nullptr, false). A test should confirm that map lookups with and without case sensitivity, and path set/get, behave exactly as before.